When a plot canvas loses all its curves, whether through DeleteGraphs or by removing its last curve with DelGraph, it keeps showing the X and Y ranges of the curves it held. It should look like a newly made canvas. Otherwise, opening another project after a run leaves the old ranges on the main window's plots.

The canvas works its ranges out from the curves it holds, and a call such as SetXRange changes the Y range to fit the data in that window. Emptying the canvas apparently leaves those ranges in place, so GetXRange and GetYRange still return what the last curves set. I want an empty canvas to report exactly what a fresh GL_Plot2D reports. Resetting the ranges to the constructor's defaults whenever the curve count reaches zero seems better than clearing them only in DeleteGraphs, because removing the last curve one at a time must behave the same. Probably both paths should go through one reset that the constructor shares, so the two can't drift apart.

The test should record the fresh ranges, add a curve, and narrow X so that Y visibly changes. It should assert that Y changed, so the check means something. Then it empties the canvas each way and checks that getNumGraphs is zero and both ranges equal the fresh ones. Loading a project then needs a look, to see that it empties My2DPlot and PlotParam.